In the in-memory file system, deleting through a handle removes the node but leaves the handle open. The real backend closes the handle in order to delete. The memory backend should also close the handle at the moment of deletion, so that tests behave the way the real backend does.

Today Handle::DeleteNode checks the operation and refuses a read-only file or a non-empty folder. Otherwise it credits the drive's freeBytes and has the parent Release the node by name. The handle itself stays open, still holding node_. The real backend closes its handle to carry out the delete. So the memory backend lets a caller keep using a handle whose node is already gone, and it still counts the node as in use. That state can't happen on the real backend. Since OpenEntry no longer refuses a node that is InUse, a lingering handle probably doesn't block anything there any more. It can still skew whatever else checks usage.

The fix is for DeleteNode to call the handle's own Release() once the unlink succeeds. It must not do this on the paths that return kAccessDenied, or the caller would lose a handle that was never deleted. I still need to check that Release() is idempotent, so a later close or destructor doesn't release twice. I also need to check that nothing touches node_ after Release(). A test should delete through a handle and then check the node is gone, freeBytes has grown, and the node no longer counts as in use. A second test should refuse a read-only file and leave the handle usable.